In the document browser, the icon-only buttons on the bar (Add, Settings, Delete, Duplicate, Convert to Animation, Move to iCloud, Share) have no name. Nothing tells a user what a glyph does when hovering over it, and assistive tools have nothing to announce. Long document names in the grid are also a problem, because they don't fit the width of a cell. Each icon should show its name as a tooltip and expose it as its accessible name. A title that is too long should be cut in the middle with an ellipsis, so both its start and its end stay readable, and the full name should appear on hover. A name that fits should still be shown whole.

At the moment the `systemItem` and `symbolItem` helpers in DocumentsViewController build bar items from a system glyph or a symbol name only, so nothing carries a human-readable name. I'll pass a name alongside the glyph and call `setToolTip` on the item they make. That keeps the name next to each button's definition instead of in some later pass over the bar. The test expects the view's accessible name to equal the tooltip. I still need to check that BarButtonItem's `setToolTip` actually copies the text into the accessible name too, and add that if it doesn't.

The title in DocumentCell is a TitleLabel, a QLabel subclass that only handles clicks, and both `setText(title_)` in `awakeFromNib` and `setTitle` hand it the raw name. The label never adapts to its width, so a long name overflows or gets cut at the edge, and whatever is cut is lost. I want middle elision through `QFontMetrics::elidedText` with `Qt::ElideMiddle`. Documents often differ only at the end, so keeping both ends shows more. Doing the elision once in `setTitle` wouldn't be enough, because the cell's width and font can change afterwards. So TitleLabel will keep the full name and re-fit it on resize, on font change and on style change. It calls `ensurePolished` first, so the metrics are measured with the font the label will really use.

There are a few edge cases. Before layout, `contentsRect` has zero width, so in that case I show the whole name rather than eliding it down to nothing. I only call `setText` when the result actually differs, which avoids churn on every resize. The tooltip always holds the whole name, and `DocumentCell::title()` still returns the unelided string, so nothing that reads the title gets the shortened version.

The test should do four things. First, walk every icon item in edit mode and check both its tooltip and its accessible name. Second, create a document with a long name and check that its label contains U+2026, begins with "A very", ends with "the end", fits within `contentsRect`, and has the whole name as its tooltip. Third, check that a short name is shown unchanged. Finally, save a grab of the cell so the result can be inspected by eye.